Every registered peer that sits idle still holds a suspended coroutine for as long as it waits for its next message. The keepalive receive loop keeps that frame alive until the peer speaks. With many quiet connections this memory adds up even though nothing is happening. The wait for the next message, including the keepalive pings after each silent period, should cost no suspended coroutine frame at all. No message may be lost when a wait times out. A connection that ends must still reach the caller as an error, and a failed ping must not end the wait on its own.

Today recv_msg_ping is a coroutine. It first takes a waiting message through try_recv. Otherwise it loops over co_await ws->recv_for(limit), with the limit clamped between min_keepalive_seconds and max_keepalive_seconds and read afresh each time. On a timeout it prints the keepalive note and awaits ws->ping(). The caller sits suspended in that coroutine the whole time, so an idle peer always owns at least two frames: its own task and this one.

I want to turn it into a callback-driven function that takes a ReceiveHandler, fed either an exception_ptr or the message. It relies on the connection's when_ready(limit, callback), which reports true when a message or the end is there and false on a timeout. On true I call try_recv inside a try block. A ConnectionClosed, or any other throw, goes to done as an error. A message goes to done as a value. An empty result, possibly a spurious wake, starts another wait by recursing. On false I print the note and co_spawn a tiny coroutine for the ping, since ping is still awaitable. Its completion handler ignores the exception and starts the next wait. A ping that fails on a dead connection is then reported by that next wait, and this short-lived frame lives only while the ping is written. The limit is still computed on every call, so a changed keepalive_timeout takes effect at the next wait. raddr is captured by reference, so the caller must keep it alive, which the header says. The fast path of taking a waiting message without any wait moves to the caller, PeerLoop::take_messages.

The test fake has to provide when_ready, with scripted timeouts as nullopt entries, and a try_recv that throws only once the inbox is empty and the connection has ended. Tests should pin down several things: a ping follows a timeout and a fresh limit is recorded, a message after the timeout is still delivered, the end of the connection arrives as an error, and a break during the ping still ends through the following wait.